When the tool runs on a terminal it is meant to ask before it sends any set messages. That protects interactive runs, but someone who has already checked the plan, or who drives the tool from a terminal session, has no way to skip the question. Add a `-y`/`--yes` option that sends without asking, even on a terminal, and list it in the usage text.

Today `parse_options` reads its short options through `getopt_long` with ":ljnu:r:s:ah", plus the matching `long_options` table. The only options near the sending step are `--dry-run`, `--verify` and `--undo`, so nothing lets a user skip a confirmation. The usage line I am adding says the tool sends without asking when it is not on a terminal, so only the interactive case needs the override. I prefer an explicit flag over guessing from the terminal check, because the user on a terminal is exactly the one who asks for it.

The option takes no argument. I put 'y' in the optstring before "u:"; where it stands does not matter for grouping, so `-ny` and similar grouped flags keep working, and I add a matching `{"yes", no_argument, nullptr, 'y'}` entry. The case only sets `opts.yes`. The `options` struct probably needs that field, defaulting to false, and the code that asks for confirmation has to read it, so both still need a look. With `--dry-run` nothing is sent, so `--yes` should have no effect there. A test should check that `-y` and `--yes` both set `yes`, that it stays false without them, that grouped short flags parse, and that the help text lists the option.